The Dialog class's private members still carry Hungarian-style prefixes (m_nBaseUnitX, m_bAlive, m_nResult and so on), unlike the rest of the Qt-style code. I want them named plainly, so the naming is consistent and the code is easier to read and maintain. Behaviour must not change.

The Dialog header declares five private members with type-encoding prefixes: m_nBaseUnitX and m_nBaseUnitY for the font measurements, m_bAlive, m_bInModalLoop and m_nResult. isWindowAlive returns m_bAlive inline. These are the only Dialog members I rename here, to m_baseUnitX, m_baseUnitY, m_alive, m_inModalLoop and m_result. The prefixes only repeat the declared type and clash with the camelCase members and methods next to them. I leave the Dialog's public framework-style entry points alone: DoModal, Create, EndDialog and GetDlgItem are what callers use, so renaming them would spread far beyond this cleanup.

Every use has to follow in the implementation file: the constructor, baseUnitX, dialogUnitsToPixels, DoModal, Create and EndDialog. Subclasses such as CApplyDlg carry their own m_nResult, and I rename it in the same sweep. It is a separate member that shadows the base one, so its logic is untouched. It is a pure rename, so a full build is the real check, plus the existing dialog tests: DoModal's result, and EndDialog called before or during the modal loop.